When the game does not end within the grace after a signal, the end watch prints one fixed line. That line always blames the main thread for not coming back to the frame loop, with "a script that runs on without wait" as the cause. This is wrong when the engine is still starting or still compiling a script, and it sends players and script authors looking in the wrong place. The line should say what the main thread was actually doing when the grace ran out.

Today Watch says the same sentence whatever the main thread is doing. It blames a script that runs on without wait, or a call that does not return. The watch runs on its own thread and knows nothing of the main thread's state, so it cannot say more. I am having the main thread publish its activity as it goes, in a relaxed atomic int that the watch can read. The cases are: starting the engine, the frame outside scripts, compiling a thread's script file, compiling the main script, and running a script. A small helper, MainThreadDoing, maps each activity to its text, and the Say call interpolates that text. Only the script case mentions "without wait". Nesting matters: a running script can start compiling a file, and afterwards the activity must go back to what it was. A scope object that restores the previous value handles this more cleanly than paired set calls on every path. ResetEndRequest also resets the activity to starting, so tests begin from a known state.

The test should pin down a few things. Each activity's line must contain its distinctive phrase, and "without wait" must appear only for kScript. After a reset the activity must read kStarting. Nested scopes must restore the outer activity in order. The call sites in the script driver and frame loop that set these activities still need checking.